Setting a checked field's look from a handler takes three separate calls: background, text colour and bold. Handlers set the same look on every click. Today the Qt view does the whole palette and property work each time, and it updates the palette twice when both colours change. A field's look should be set in one step. The view should skip work when the control already shows that look.

At present ApplyLook calls page.SetBackground, SetTextColour and SetBold one after another. In the widget page, each colour setter looks the widget up, and SetFieldBackground and SetFieldText each end by reapplying the field's palette. So a handler that applies kAlarmLook on every click does two palette updates and repeated property work, even when nothing has changed. I want Page to offer a virtual SetLook that takes the whole Look. Look has to move above Page so the declaration can use it. The default implementation calls the three setters, so other views keep working unchanged, and ApplyLook simply forwards to it.

The Qt page overrides SetLook. The control index stores, for each name, the colours and bold state the page last gave that control, held as optionals so that "never set" differs from any real value. The setters compare against these before touching the widget. SetFieldLook stores both colours and reapplies the palette once, only if either one changed. When a name is met again with a different widget, its entry resets to empty, and an entry whose widget has been deleted counts as missing. A test should check three things: applying the same look twice leaves the palette alone, a change to one colour still shows, and the base-class default still forwards to the three setters.